WMS layers get their tile cache named after the service title alone. Servers that share a title, and many keep a default one, end up writing tiles into one cache and showing each other's tiles. Each server's layer should get its own cache. Caches made by older versions should not be lost.

Today the cache name comes only from the capabilities' title, so two servers titled "My Server" both land on one cache file. I will name the cache after the title plus a short hash of the base address and the layer name. That keeps the servers apart, but existing users would lose their cached tiles. Nothing in an old cache file says which server filled it. So the first layer of that title to open its cache takes over the title-only file, renaming it to its own name. The layer keeps the old name in a new LegacyCacheName field, with a private AdoptLegacyCache helper beside CancelTileTasks.

Adoption must not happen when the layer's own cache already exists, when no legacy file exists, when the two paths are equal, or when another layer of the map still uses that path. I compare paths without regard to case, since some file systems ignore it. The -wal log moves along because it may hold tiles not yet copied into the file, and the -shm file is dropped. If the rename fails, the layer simply starts a fresh cache. Adoption applies only to named caches, not to a layer that points at an explicit CacheFileName.

A test should pin down that two servers of one title get different cache paths, and that the first one still reads a tile from the old cache.